The driver's "unknown command" and "not ready" answers are decided request by request. Each command or IOCTL handler does its own disc check, and the vendor code does its own maker check. So the order of the two errors, and which requests need a disc, are set only by scattered code, and the drivers can drift apart. I want one declared list that says, for every command and control code, whether it needs a readable disc and whether only the maker's driver knows it. Each request should be answered from that list in a fixed order: unknown first, then not ready, then the request's own checks.

Today `Dispatch` switches on the command and leaves readiness to each branch. SEEK and READ LONG PREFETCH return `disc_ready() ? kOk : kErrorNotReady` inline. `ReadLong` and `PlayAudio` open with their own `disc_ready()` test. `IoctlInput` builds a nullable `disc` pointer and tests it again in location of head, volume size, audio disk info, track info and `QChannel`. `IoctlOutput` tests `IsMaker()` inside the `kIoctlVendor` case. Unknown codes only reach the `default:` branches. Nothing states the rules as data, and nothing fixes the order in which they apply beyond how each branch happens to be written.

The shared header now has rule tables: `kCommandRules`, `kIoctlInputRules` and `kIoctlOutputRules`, whose rows hold a code, a name, `needs_disc` and `maker_only`, plus `FindRule`. Its comment describes the order every driver follows. I want this class to take its answers from those tables rather than repeat them. I add a `Rule()` helper. It finds the command's row. For IOCTL input and output it then finds the control code's row in the matching table, read from block byte 0. A maker-only row on a non-maker driver counts as no row. `Dispatch` then returns unknown command when there is no row, not ready when the row needs a disc and `drive_.disc_ready()` is false, and only after that switches as before. I could have kept the per-branch checks and only reordered them, but then the table and the code would be two sources of truth. Gating once at the top is what makes the table authoritative.

Once that gate exists, the per-handler checks are dead weight and I drop them. SEEK and PREFETCH fall through to the plain `kOk` of DEVICE OPEN and CLOSE. The `disc` pointer in `IoctlInput` goes away in favour of a `TheDisc()` accessor that dereferences `drive_.disc`. `QChannel` takes a `const Disc&` instead of a pointer. `ReadLong` and `PlayAudio` use `TheDisc()`. The vendor case just calls `Vendor`. The `default:` branches stay as a backstop. `TheDisc()` is only sound behind the gate, so I should check that nothing reaches these handlers except through `Dispatch`. The unknown vendor sub-function check stays inside `Vendor`, keyed on `kVendorRules`.

There are edge cases. An unknown control code on a driver with no disc must now say unknown, not not ready, because the row lookup comes first. The door being open must make `disc_ready()` false even with a disc in the tray; that is `drive_`'s own definition, which the rule relies on. Requests without `needs_disc`, such as device status, media changed, audio status, lock door and STOP AUDIO, must still succeed with no readable disc. `PlayAudio`'s scan-mode maker check is an addressing-mode check rather than a control code, so it stays where it is.

Elsewhere, the vendor block sizes move from `kVendorBlockSize` into `kVendorRules[sub].block_size`, so the foreign-driver vendor test has to follow. The header comment listing not-ready and unknown-command cases by hand should point at the tables instead. Probably the other driver class wants the same gate, which I still need to check.

The readiness test should be table-like. I open the door on 'E' and leave 'F' without a disc. Then, on both letters, I send every disc-needing request (the five IOCTL inputs, READ LONG, PREFETCH, SEEK and PLAY AUDIO) and expect not ready. I send a set of disc-free requests and expect plain done. Finally, an unknown control code and an unknown command must answer unknown command, showing that this comes before the disc is looked at.